The compiler's trailing-return removal drops a final `return` that follows a `throw` even when a new source line begins at that `return`. The debugger and line-based tooling then lose a line that exists in the source. The `return` should be kept whenever a line starts at it.

The function state strips an implicit trailing SQOP_RETURN when the instruction before it, such as SQOP_THROW, already ends control flow. That return is unreachable, so dropping it saves a slot. The existing test covers one case where the return is kept: a local's range ends on it, as with every function's `this`. Line info is a second case. AddLineInfos records a line entry pointing at the next instruction index. If that index is the return and the return is removed, the entry points past the end of the code, or the line loses its anchor. So the removal check also has to ask whether any line info's op index equals the return's position. The check probably lives in AddInstruction or in the finalization step, and I still need to look at which.

The test I am adding emits line 1 with a throw and line 2 with a return, then expects the code size to stay at 2. The earlier case, where no line starts at the return, still shrinks the code, so the guard must not be too broad. It has to compare against the return's own index and not against whether any line info exists at all.